The tests each carry their own way of writing bytes to a file: a WriteBytes helper in the shared test utilities, and a hand-rolled ofstream write in the fuzz target. Writing a sample file should work one shared way in every test and fuzzer, so the copies can't drift apart.

This test writes walk.qmx and the oddly named prop file with WriteBytes from the shared test utilities. That helper opens an ofstream in binary and truncating mode and writes the bytes. The fuzz target does the same thing inline. The process tests and the case runner call WriteBytes too. The sample animation library already builds these files, so it is the natural home for writing them. I'll make every caller use sample::WriteFile and drop WriteBytes from the utilities' header and source. Keeping WriteBytes as a thin wrapper is the other option, but that would leave two names for one operation. The utilities then need to include tools/sample_animation.h, which RunTool also needs for its stdin file.

In this file, the only edit is to the two calls. The filename with invalid UTF-8 bytes still has to reach the filesystem as it does today. It is probably worth checking how WriteFile turns a std::string into a path. The existing expectations already cover this: the rotate run has to print the turned name, and the plot has to show the replacement-character spelling. So they are the regression check and need no change.